Several comments in this header, and in related headers, explain behaviour by pointing at "the framework" instead of saying what the code does. A reader of the header should be able to understand the filter format and the int/pointer helpers from the comments alone.

Right now the comment on DialogoArquivo::filtro says the filter is "in the framework's form". It does give the example "Texto (*.dat)|*.dat|Todos (*.*)|*.*", but the reader still has to know some outside convention to parse it. I'd rather state the format directly: name and pattern pairs separated by bars, keeping the same example. The comment above IntToObjectPointer and ObjectPointerToInt has the same problem. It speaks of where "the framework" keeps a list item's object pointer, and it covers only one direction of the pair. The new wording should say the int travels in the place of a list item's object pointer and can be read back.

I'm only touching comments, so the declarations and their behaviour stay as they are and there's nothing new to test. The same cleanup belongs in the radio group header and in the RoundTo comment. That comment should state the guarantee itself: a zero result is always +0, never -0, so a small negative value gives 0. That's better than explaining it through how some other library rounds. An existing test that checks RoundTo does not print "-0.000" would already pin that down, but I still need to look for one.